When a hypervector operation runs out of memory, the Python side raises a bare MemoryError that gives no hint of what failed. The error should say how many phases could not be allocated, so users can see that their dimension is too large. When the size is unknown, it should say only that memory ran out.

Right now `Error::out_of_memory()` carries nothing. It is a Kind and an empty message, so by the time it reaches the binding layer, the size of the failed allocation is gone. bind, unbind, generate and bundle know the dimension they are about to allocate, but the `catching_allocation` wrapper around them has no way to pass it on. I am adding a `phases` count to `Error` and giving `out_of_memory` an optional count that defaults to 0. I am deliberately not adding a formatted string. A count costs no allocation, and building text at the exact moment memory has run out could itself fail, which would defeat the noexcept guarantee the factories promise.

Zero means "not a phase array", as for the similarity memo. The call sites pass `a.dim` or `dim`. On the Python side, `NoMemory` carries the count, and the message text is only built when the error is raised or instantiated. If building that text fails, the interpreter's MemoryError is already pending and goes out instead. Tests should check that an oversized generate reports the exact phase count, and that a zero count gives the generic message.